When the main window is shown or resized, any failure while redrawing the brush preview is silently swallowed. A missing scaling library is the only case where that is acceptable. A host call that fails or a brush that cannot be drawn is hidden, and the window carries on in a bad state. Failures elsewhere in the resize layout escape the Qt event handlers with nothing to deal with them. A resize should tolerate only the missing scaling library and leave the preview as it is. Every other failure should end the program the same way a failed load step does.

Right now showEvent and resizeEvent call Form_Resize directly. Inside it, DisplayBrush runs through a small skippingFailure helper that catches every std::exception. That catch is too wide: a host error, a bad buffer or a bug in the draw all look like "nothing to redraw". Meanwhile an exception thrown by the geometry part of Form_Resize is not caught at all. It leaves the Qt event handler, which is not a place an exception should cross.

I will enter Form_Resize from both events through platform::runOrEnd under the name "Form_Resize". Form_Load and the host-facing operations already use that helper, so a failure during layout probably gets the same message and shutdown. Inside Form_Resize, I will catch only maker::BindingError around DisplayBrush. A missing scaling library is the one case where keeping the old picture is reasonable, because the redraw at a new size is cosmetic. I will drop skippingFailure rather than narrow it: a generic "skip on failure" helper invites catching too much again. A comment at the catch will explain that the load step's draw and the host's draw still end the program.

The surrounding code is being reshaped at the same time. Module1 now exposes the held brush through held() instead of a public field, so DoColorPick reads module_.held(). The menu holder now belongs to the window, so vx_button1_MouseUp calls its own menuHolder(). Host dispatch is moved into a separate automation object, and the existing pick test switches to calling through window->automation(). Tests should pin two things. A resize without the scaling library leaves the preview unchanged and keeps running. A resize whose redraw fails for any other reason ends the program.